An in-place overwrite leaves a recovery copy of the new contents while it rewrites the file, but that copy is found only by a name derived from the file's path and inode. A reader or writer reaching the same file through another name never sees it, and any file that happens to sit at that name can be taken for the copy. Separately, clean-up of abandoned temporary files trusts the pid in their names, which may belong to another namespace. The copy should be found through any name and be unmistakable, and live writers' temporaries should never be removed.

Today OverwriteKeepingInode names its copy with RecoveryPathFor(target.path(), inode), writes the new contents there, and then overwrites the original in place. Anyone who later opens the file looks for a copy at that derived name. This lookup depends on the path used to reach the file, so a hard link elsewhere leads nowhere. It also has nothing to tell the real copy apart from some other file that occupies the expected name. Likewise, RemoveAbandonedTemporaries decides a temporary is dead by sending kill(pid, 0) to the pid in its name. That pid means nothing across pid namespaces, so a living writer's file can be deleted.

For the copy, I want the file itself to say where its copy is. I take a fresh name from NewRecoveryPathFor and store a mark on the target through MarkRecoveryFile. The mark sits on the file and holds the copy's length and SHA-256 digest, so it goes with the inode and not with any one name. The test helper writes it as an xattr under kRecoveryMarkName, in the form "size hexdigest path". To get the digest I read the temporary back through its descriptor with ReadFully in the existing 1 MiB buffer, which I now allocate earlier so both loops share it. If that read fails I drop the copy and report the errno, or EIO when errno is zero. The mark must be on disk before the first byte of the original changes, so I fsync the target first. If that sync fails, it goes through interrupted while nothing has been touched yet. MarkRecoveryFile reports whether the mark took. Where the file system takes no mark, the old lookup by name beside the file is the fallback.

Ordering matters. Before anything is touched, every failure path has to remove the mark along with the copy, so the interrupted lambda gains an unmark when marked is set. On success the copy is unlinked first, then the folder is synced, and only then is the mark removed. A crash in between leaves a mark that points at a missing copy, and I treat such a mark as meaningless. NewRecoveryPathFor can itself throw FileError. The temporary already exists at that point, so I catch the error, unlink the temporary and rethrow.

For the temporaries, the better signal than a pid is a lock. In ReplaceFile I take flock(LOCK_EX | LOCK_NB) on the temporary right after creating it and hold it for the descriptor's life. The clean-up side then tries the same lock and removes the file only if it gets the lock. I ignore the result of the flock call: where locks are unsupported, clean-up has to fall back on leaving young files alone instead. There is a short gap between creating the file and locking it. On the clean-up side that means an empty, recent file must be skipped, and I need to check that the clean-up code does so.

The name table change in the loaders looks unrelated to this one, so I leave it out of my reasoning here.

The tests should no longer write a copy at RecoveryPathFor. They should plant one the way a writer does, with a new recovery name and the mark set. A copy that differs from the file must be reported as interrupted and make every writer throw, with the file's bytes left as they were. A copy equal to the file must be removed by the next writer, which then goes on. Because each plant now gets a new name, the first copy has to be unlinked before the second is planted, or it would still be found.